The generated base archive is missing Kurt himself: there is no player model or chute model for level 1, so the demo has nobody to follow. Kurt's gear models (the chain guns, the fireball gun, the ricochet spark) are still ordinary collidable solids, so the player and shots could run into the weapon he carries or the sparks his shots leave behind. The recorded demo also no longer follows a useful route. The archive should include Kurt and his chute. His carried gear should block nothing. The demo should start from the checkpoint, go through the door into the second hall, talk, jump, turn and run on.

Right now `sgBaseArchive` builds a fixed list of entries and then appends whatever `kurtGearEntries` returns. That function writes the gun models and the ricochet spark through `kmWrite`, the same path used for everything else in it. It has no player model and no chute. The gear therefore comes out with the default slot flags, and those are probably collidable and solid. A gun held at Kurt's hand, or a spark left where a shot hit, then acts as an obstacle. Nothing should ever touch these.

I want to strip collision from the gear at the point where the gear is written, not change the shared builders. `gunModel` and `kmBox` may well be used for things that really should be solid. So I'll add a small helper that runs `kmBuild` on the `kmModel`, clears `collidable` and `solid` on every `mwSlot`, and serialises the result with `mwWriteModel`. I'll use it for chaingun, schaingun, fballgun and ricochet. I'm leaving `lasershot2.mod`, the HUD and the ammo panel on `kmWrite` for now. Whether the fireball shot should stay collidable so it can hit things still needs a look. The HUD and panel probably never sit in the world.

For Kurt himself I'll add `kurtEntries`, which returns `kurt.mod` and `chute.mod` written from `kmKurt()` and `kmKurtChute()`. I need to check that those builders exist with those names. `sgBaseArchive` will append Kurt's entries before the gear entries. While I'm touching that loop I'll move the entries instead of copying the byte vectors. The loop variable is a non-const reference into the temporary vector, so moving is fine. Kurt and his chute stay as normal models. I'm not making Kurt untouchable; only the gear loses collision.

The demo script needs a new route. `Demo::frames` takes a count and the keys held down. I'll add `kEnter = 28` next to the other scan codes. The new sequence is 30 idle frames, then one frame of right so he turns a little, then 66 frames of up through the door. After that come 20 idle frames, one Enter to talk, and 60 frames so the dialogue can play. Then one Space to jump, 40 frames to land, 10 of left, 12 of up, and 100 idle frames at the end. These counts depend on movement speed and the level's layout. I can't derive them from this code, so they need checking in the game.

For tests, I want to check that the archive contains `kurt.mod` and `chute.mod`, and that they come before the gear entries. The four gear models should parse back with every slot having `collidable` and `solid` at zero. The ammo panel and the fireball should keep their previous flags. `demo.klm` should decode to exactly this sequence of frame counts and keys, including the single Enter frame.